A few editing keys in the note editor do the wrong thing today. Pressing Enter at the end of a heading starts another heading line, so the user has to undo the size and weight by hand. Backspace at the start of a list item removes the bullet on screen, but the saved note still marks the line as a list item, so the marker comes back on reload. Duplicating a list item further down a list does not give one clean copy of the line. There is also no keyboard shortcut for inserting an attachment. Ctrl+Shift+A should do that.

Today keyPressEvent sends keys through a chain of handlers before QTextEdit gets them. There is no handler for headings. Enter at the end of a heading falls through to the standard handling, which copies the block format into the new block, so the next line is a heading too. The test data that pinned this down ("heading" and "empty heading line gets a new heading line") records the old behaviour and has to go. In its place I want tests showing that Enter after a heading gives a plain paragraph, and that a list line after a heading is plain text.

I'll add a heading handler, placed before handleEmptyParagraphEnter. It acts only on a plain Enter, with no selection, with the cursor at the block end, and only when the block has HeaderLevelProperty. I'll accept the keypad modifier as plain, since keypad Enter sets it. Enter in the middle of a heading still goes to the standard split. For the new block I'll copy the current block format, clear the header level, and turn a Checked marker into Unchecked, so a finished task doesn't spawn another finished task. I'll then let EditorTheme::applyBlockStyleForProperties work out the look from the remaining properties, and insert the block with EditorTheme::paragraphCharFormat. I prefer this to inserting a block and then restyling it, because the block is created in its final state inside one edit block, so undo stays a single step.

Backspace in a list item is handled only in a narrow case today. It must be an empty first item that has a line after it, and then the next line is pulled up. Every other Backspace at the start of an item goes to QTextEdit, which takes the block out of its QTextList but leaves ListTypeProperty on the block format. That property is what gets saved, so the bullet returns on reload. I'll widen handleListBackspace to cover any list item with the cursor at block start and no selection, with or without Shift. The old pull-up case moves into its own function and still needs exactly what it needed before: no modifier, empty text, first block, and a next block. Every other case calls ListStyle::apply with an empty type, which probably clears both the list and the stored property. The test should run over bullet, ordered, checked and unchecked items. It should check both the screen and the saved body, and it should include typing into an emptied item afterwards.

duplicateLine currently selects the paragraph and inserts a QTextDocumentFragment. A fragment of a list item brings a list item of its own along, and that probably explains the bad result lower in a list. The move-line code already builds lines from contentOf and its runs, so I'll use the same approach here. I'll insert a block with the line's block format and block char format, then insert each text run with its own format. That lets me drop the QTextDocumentFragment include. A test should duplicate a lower item of each list kind and expect exactly one new item.

The attachment shortcut is a Key_A case in handleCtrlShiftKey that calls promptInsertAttachment. I still need to check that no window-level action already takes Ctrl+Shift+A.

In the other file, restyleBlock now keeps the user's inline formats when the block style changes. That fits with the heading handler starting its new block from a clean paragraph char format. I'll check that applyBlockStyleForProperties handles blockquote and code properties, which a heading may still carry.